The sample deliveries ship the user unit-price pattern file and the two district files (地区01, 地区02) as bare marked files that carry no patterns. A revision that applies them therefore has nothing to merge into the user file, and the pattern-update path never sees real data. The sample should deliver these three files as real pattern updates, holding patterns that a test can look for after applying them, and opening with the user file's password.

Today createDeliveries loops over the delivered list (ﾕｰｻﾞｰ単価ﾊﾟﾀｰﾝ01.mdb under the added folder, 地区01.mdb and 地区02.mdb under the district folder). It writes each one with createMarkedFile, password B, the title "ﾒﾝﾃﾅﾝｽﾃﾞｰﾀ" and the file's base name as marker. That gives a generic maintenance file with no pattern tables at all. The code that applies user patterns can only check the marker, not merge pattern rows.

I'm replacing the loop with createPatternFile for each file. It takes the password for "C", which its documentation calls the user file's password, and gives each file its own patterns through a small pattern lambda. The lambda builds a Pattern with an empty marks string and two content texts, a work name and a measure. The user pattern file gets one pattern, 100001. 地区01 gets two, 100001 and 100002. 地区02 gets one, 100001, and the comment notes that 地区02 was applied before. Because all three files reuse number 100001 with different names, a test can tell which file's row ended up in the user file. The names are the ones an incoming pattern replaces by. I keep one explicit call per file rather than a loop, since each file's contents differ.

Other code has to move with this. The tables need T230 to be a pattern table, and there is now patternDetailTableDef. createStandardFile gains T131, and createUserFile seeds one pattern of the user's own. The delivered files change size, and the download list tells a due file by its size. So relist moves to shared test support, where tests can call it after rewriting files. Tests should pin down which patterns and detail texts land in T230/T231 after a revision. They should also check that the already-applied 地区02 is handled as the comment says.